The settings window and the calibration view treat too many things as "the window appeared". A re-show while already on screen, a raise, an activation, a minimise and restore, or the app bringing every window forward can each count as a fresh appearance. That sends extra "settings_opened" events and can re-trigger activation. In the calibration failure panel, this feeds a loop that keeps a core busy while the panel sits idle. An appearance should count only when a window actually comes on screen, such as the first show or a reopen after being hidden. Nothing that happens while it stays visible should count.

The settings shell records a "settings_opened" event, tagged page/source, whenever it appears. The current test, settingsOpenedOnEachShow, only checks show, hide and show again, and expects two "home/settings_shell" entries. Nothing checks what happens when the visible window is shown again, raised, activated, minimised and restored, or when platform::ApplicationActivation::system().bringEveryWindowForward() runs. In practice those paths probably deliver Show or state-change events that the shell takes as new appearances. The calibration view has the same weakness, and there it is worse: on appearing it brings every window forward, which can look like another appearance and start the cycle again.

The fix is to record an appearance only on a real hidden-to-shown transition, and to do it from the event loop. The alternative would be to keep reacting to each Show event and filter out duplicates there. Deferring is better because a restore or a native show can produce several events before the window's state settles, and handling it a turn later sees the settled state once. The calibration side should then call bringEveryWindowForward exactly once per real appearance. It should not call it again after a windowHandle()->show(), raise or activateWindow, but it should call it again after hide and show. That part is tested elsewhere.

Deferral changes how these tests must be written. The event is no longer in the log right after show() returns. openedEventsUpToSentinel therefore has to let the event loop run a couple of turns before it sends its sentinel. The test that selects vocabulary before show, then about, then routes to devices needs the loop to run right after show(). Otherwise the vocabulary appearance would be recorded after about has already been selected, and the expected order "vocabulary/settings_shell", "about/sidebar", "devices/sidebar" would break. The start_calibration route test already waits with QTRY for the home page to take the request. Its comment can now simply say the page takes the request as it comes on screen.

The renamed test should wait for the window to be exposed and let the loop run. It should then hit every on-screen path: a native windowHandle()->show(), show, raise, activateWindow, bringEveryWindowForward, and showMinimized then showNormal with settling in between. After that it hides, settles and shows again. The result must still be exactly two "home/settings_shell" entries. That pins down both halves of the rule: each reopen counts, and nothing that happens while the window stays on screen does.